Ephemerides built on a grid by the batch XP propagator, both in the shared assembly path and in the per-satellite path, carry no record of the radius range their states span. Downstream consumers need that range attached to each ephemeris without recomputing it from the states themselves.

Right now both `assemble` and `BatchXP::propagate_per_satellite` gather the per-epoch states into a vector and hand it straight to `elements::Ephemeris::on_grid` along with the id and the grid shape. Both paths build ephemerides the same way, so both need the bounds. Otherwise one kind of batch result would lack them. I compute `elements::radius_bounds(states)` just before the call and pass the result in as an extra argument. The computation has to happen before `std::move(states)`, because after the move the vector's contents are unspecified. That ordering is easy to get wrong, so I keep it as a separate local.

I compute the bounds at the call sites rather than inside `on_grid`. That probably matches how `on_grid`'s new signature is meant to be used, but I still need to check it against that signature and against any other callers of `on_grid`, which will need the same update. An empty state vector is worth checking in `radius_bounds`. A test should confirm that ephemerides from both batch paths report bounds equal to the min and max radius of their states.